The JWK reader/writer repeats, nearly word for word, the file and memory plumbing of the JWC document: loading a file, reading the header alone, reading the whole file or a preview of a set number of objects, reading from a memory buffer, writing through memory to disk, catching read errors and out-of-memory, and keeping LastError. Two copies drift apart and double the work of every fix. Both documents should share one implementation of this plumbing. The public calls (FileIn, FilePrevIn, FileHeaderIn, FileOut, ReadFromMemory, ReadPreviewFromMemory, WriteToMemory, LastError) must keep their names and behaviour.

Today TJwkData::FileHeaderIn, FileIn and FilePrevIn each call DataInit, LoadFile into a vector and then either FileHeaderInSub or the private ReadMemory. ReadMemory runs the header, sizes the four lists from ListRoom, calls ReadObjects, turns a TReadError or std::bad_alloc into LastError, and for a preview (zmax other than ObjectBudget::kAll) resizes the lists down to lineN, arcN, tenN and mojiN. WriteToMemory clears LastError, encodes inside a try that catches Refusal and bad_alloc, and FileOut writes the bytes with WriteFile. TJwcData has the same skeleton, differing only in what it reads after the header (settings lists, then objects) and in its encoding rules.

The fix is to move that skeleton into a class template both documents derive from, TJwcFileDoc<Derived>, which calls back into the document for the parts that really differ. I prefer CRTP over a virtual base here. The hooks are private, and the template reaches them through a friend declaration. The documents already have a virtual destructor, and a static hook costs nothing. A non-template helper taking callbacks would bring back some of the wrapper code in each class, so it does not help much.

The hooks I need are three. ReadBody(ByteCursor&, zmax) does everything after the header. For JWK that means the four ListRoom resizes and then the object loop, so I fold the old ReadObjects into it and rename it. CutToRead trims the lists to what was read, and the template calls it only for a preview. Encode(out) is the old WriteToMemory body with the try/catch stripped off. It throws Refusal for a text offset above 0xFFFF or a total above INT32_MAX, and on success it updates Enthd.strSpace and the cleaned texts. The catching of TReadError, Refusal and bad_alloc, plus the LastError bookkeeping, moves into the template, so each file drops its include of <new>. The JWC file drops <stdexcept> too.

I have to keep these behaviours. DataInit runs before every read. FileHeaderInSub stays public because the template calls it, and its failure still returns false before any body read. A failed read keeps what was read before the failure. The preview cut happens even after a failure, as it does now. Encode must be all-or-nothing as far as the document goes: it checks every refusal before touching Enthd.strSpace or moving the texts back, so a refused write leaves the document unchanged and writes nothing to disk. LastError has to be cleared at the start of a write, and it must be "" after a successful read as the header comment promises. I should check that the template does both.

Besides this file, the JWK and JWC headers lose their public declarations and their LastError member and gain the base class, a friend declaration and the private hooks. The documentation about refusals moves onto Encode. Call sites using the public names should compile unchanged, but I should check any that take a member-function pointer to these methods.

Tests should read a JWK buffer both fully and as a preview with a small ZMaxN. The preview lists must be cut to lineN and the others while the header counts keep the file's values. A truncated buffer should make the read return false with a non-empty LastError. A text whose buffer offset exceeds 0xFFFF should make WriteToMemory return false with "String buffer too large" and leave Enthd.strSpace and the texts as they were. A write followed by a read should give back an equal document, and the same cases should run for JWC.